When the connection to the D-Bus session bus is lost before the endpoint's directory of parties becomes ready, payloads already handed to the endpoint stay queued in the outbox for ever. Their send handles never learn an outcome, so callers that follow a send wait without end and never see a failure. After a lost connection, every send still waiting for the directory or for captions should be reported as failed because the bus was lost while it was unsent. Callers can then clean up, and no handle is kept alive for nothing.

Right now Outbox keeps payloads in m_heldBack whenever they are sent before the directory is loaded, or while captions are still unknown. They leave that list only through sendHeldBack. That runs when the directory's ready signal arrives, when captionsSettled fires, or when m_captionWait times out. InterProcEndpointPrivate::loseConnection sets the error, reports the failure and emits connectionLost, but it never touches the outbox. If the bus goes away before the directory is ready, nothing drains m_heldBack. The queued sends, and the InterProcSend handles that follow them, are left hanging.

I want to give Outbox a public dropHeldBack(const SendOutcome &why) and call it from loseConnection with SendOutcome::BusLostUnsent. I call it before connectionLost is emitted, and only if m_outbox exists, because connectToBus can return early on error. Running sendHeldBack at that point would be wrong, since it would try to deliver over a dead connection. Emitting failure per payload fits what nothingSent already does for a send that goes to nobody.

There are a few edge cases. dropHeldBack first stops m_captionWait, so a later timeout cannot run sendHeldBack on the cleared list. It then takes the list with std::exchange before it emits anything. That way a slot that reacts to failure by calling send again cannot change the list while the loop runs over it. Such a slot could also destroy the endpoint, and with it the Outbox, so I guard the loop with a QPointer and return as soon as it turns null. A payload held back only for captions is dropped too, which is right, because the endpoint can no longer send.

Alongside this, the directory type is renamed from WindowDirectory to EndpointDirectory. Its header is now endpointdirectory.h and its entries are PartyInfo instead of WindowInfo. The Outbox constructor, the captionsSettled connection, the Queued addressees, sendNow, issue and the addressed signal all have to follow that rename. A test should queue several sends before the directory is ready and then trigger busLost. It should check that each send gets exactly one failure with BusLostUnsent and that nothing is delivered afterwards. It should also have a failure slot delete the endpoint part way through and confirm that nothing crashes.